The source formatting across the UI and runtime code is inconsistent. Some short functions, `switch` cases and `if constexpr` chains are crammed onto one line. Some long argument lists run past the line width, while others are wrapped early even though they would fit. This makes reviews noisy, because any later edit tends to drag reformatting along with it. I want these files brought to one consistent, formatter-driven layout with no change in behaviour, so that future changes only show real edits.

In this header, `PropertyTypeOf` maps a property value type to its `PropertyType` enumerator. It is a `static_assert` followed by an `if constexpr` / `else if constexpr` chain, and each branch currently sits on a single line with its `return`. The `static_assert` condition is split across an extra line. The returned initializer in `Property` and the parameter list of `PropertyOfType` are also wrapped earlier than the line width needs. None of this is wrong, but it does not match what an automatic formatter produces. The sibling sources have the same drift: one-line setter bodies like `StoreInt32Setter`, stacked `case` labels with several statements per line in the window style switch and `WindowProcedure`, over-long `Property(...)` entries in the control class tables, and clipboard helpers split over three lines when one would do.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning individual spots. Hand edits would drift again. Formatter output can be checked mechanically, and later diffs would then contain only meaningful changes. For `PropertyTypeOf` that means each `return` moves onto its own indented line under its condition. The `static_assert` condition collapses onto fewer lines, and the `Property` initializer and the `PropertyOfType` signature are rebalanced.

I have to make sure nothing semantic moves. The branches stay brace-less single statements, so the `if constexpr` discarding works exactly as before, and `kPropertyObject` remains the fallback. The assertion message text "not a property value type" stays the same. Default arguments `parameter = 0` and `objectClass = nullptr` keep their values and order, and the brace-initializer fields stay in the same order. In the `switch` statements, the concern is fall-through: stacked labels such as `kStyleDocument`/`kStyleDocumentDefault` and `kStyleModal`/`kStyleModalAlt` must still share one body, and each body must still end in its `break` or `return`. Stray blank lines, like the one before the closing namespace brace, can go.

For verification, the build should compile cleanly, and any existing tests should pass untouched, since behaviour must not change. The most useful ongoing check is a formatting check that reports zero differences on these files. That pins the layout so it does not regress.